When a line starts with a command-line option such as "--verbose", the UTF-16 reader treats the leading hyphens as a list bullet and starts a paragraph there. Option text should stay ordinary line content, the same as any other word, so that documentation with flags is not turned into spurious bullet items.

The reader already recognises several bullet markers at the start of a line. The existing cases show that U+2022 and an en dash (U+2013) at line start each produce a paragraph marker carrying the character code, for example {P0.0.1.8211}. A plain hyphen probably falls under the same dash-as-bullet rule. That rule fires on "--verbose" even though a double hyphen glued to a word is an option and not a list marker. I think the right fix is to narrow the hyphen bullet test so that a hyphen only counts as a bullet when it stands alone before whitespace. Dropping hyphen bullets entirely would lose real "- item" lists, so I will not do that.

I need to check that the en dash case still yields its bullet marker and that an en dash inside a line still comes out escaped as ~2013. The new test feeds "--verbose a" and expects " --verbose a#". That pins the input to plain text: a leading space, no {P…} marker, and the hyphens passed through unchanged.